Project file readers only refuse plan or profile records that the road's adders reject. A record that is well formed but contradicts itself or its neighbour still loads. That can be a damaged end station, a grade that does not meet its end elevation, or an element that starts away from the previous one's end. The result is silently a different road. Such files should be refused whole, changing nothing.

Today the three readers (the tunnel reader, ApplyProject and ReadProjectFile) each loop over the plan and profile records calling AddPlanRecord and AddProfileRecord on a scratch road, and fail only when an adder returns false. Nothing compares what was laid against what the record stores. Nothing checks it against the element before it either. A swapped kind or a shifted coordinate therefore yields a plausible but wrong road. I'd rather not repeat a longer loop in three places. So I'm declaring AddPlanRecords and AddProfileRecords next to the single-record adders. Each adds in file order, runs the element check after each add, and returns false at the first disagreement. What was added stays on the road, which is harmless since readers work on scratch roads.

There are some details to get right. Stations that follow geometry need no stored factor, but a station equation must match the record's StaMult. A grade line's stored grade must reach its end elevation within the consistency tolerance. Joints are checked from the second element on. Tests should corrupt an end station, a start point, a 5 cm gap, a wrong grade, a curve end elevation and a 2 m profile gap, and each must change nothing. The round-trip test built from disjoint elements now gets refused, so it has to re-add the records by hand.